Assigning a main menu to the Unicode toolbar rebuilds its buttons with its own copy of the menu-button logic instead of the standard toolbar behaviour. The menu's top-level items should become Unicode buttons while the rest of the menu handling stays in one shared place.

Today TUniToolBar::SetMenu overrides the base. It returns early for the same menu and calls TToolBar::SetMenu. For a null menu it returns and leaves the buttons as they are. Otherwise it deletes every existing button and builds one TUniToolButton per top-level item of Value->Items(), setting AutoSize, Grouped, Left from i * GetButtonWidth(), Parent and MenuItem, then calls RepositionButtons. This duplicates whatever the base SetMenu does. It probably also throws away buttons the base has just built, and its handling of the null and same-menu cases can drift from the base's.

The only real difference is the button class. So I'll drop the SetMenu override and instead override a factory, CreateMenuButton, that returns new TUniToolButton(this). The header comment changes to match. TToolBar needs that virtual hook, and its SetMenu must use it for every menu button, which I still need to confirm. Tests should check that assigning a menu gives one TUniToolButton per top-level item with wide captions, and that reassigning or clearing the menu behaves as it does on the plain toolbar.